Three places in the sample tool each run their own pread/pwrite loop: Generator::LunBytes, Image::Write and ReadExact. Each loop retries on EINTR and on short transfers, and each stops at end of file or on error. The loops have already drifted apart in small ways. I want a single shared routine for this, with each caller keeping its own current behaviour.

Each loop keeps a done counter, calls pread or pwrite at offset + done, retries when n < 0 with errno EINTR, and then handles a failure or a zero return differently. LunBytes fails on an error and pads with zeros at end of file. Image::Write fails with separate messages for an error and for a zero-byte write. ReadExact returns false in both cases. I'll put one template in the shared header. It takes len, an int& err, and a callable that receives the offset already moved. It returns the byte count and sets err to the saved errno, or to 0 when the file ends. Passing a lambda keeps each caller's pointer and offset arithmetic local, and this one template covers both pread and pwrite. The header needs <cerrno> and <sys/types.h> for errno and ssize_t.

Callers report strerror(err) in place of ErrnoText(). Reading errno after later calls could give a different value, so saving it inside the loop avoids that. Image::Write has to treat done < len with err == 0 as the "wrote nothing" case. The header now pulls in <cerrno>, so the generator's own include of it can probably go. Tests should cover a full read, a read that hits end of file partway (a short count with err 0), EINTR being retried, and a failure that leaves err set to the errno.